The detail pane has no wiring to the adoption flow yet. When a user adopts an application into Homebrew from the detail pane, nothing refreshes afterwards. The stale update caches for that app and the adoption caches stay in place, the sidebar list keeps showing the old entry, and the detail pane loses track of the app it was showing. I want the detail pane linked to the update and adoption state. After an adoption, the caches should be cleared, the list reloaded, and the adopted app selected again. Administrator rights should follow the app state, and count as not allowed when there is none.

At present this file only links the sidebar list to the update state. The detail and cask view models now exist in the container and are exposed to QML, but nothing gives the cask view model its hooks. Those hooks are the after-adoption callback, the cache-clearing callback and the admin-permission query. Nothing configures the detail view model with the update and cask states either. So I need a second connect function next to the list one. It should take the list and the app state as pointers, since either may be null.

The tricky part is timing. The adoption code calls these hooks while it is still running and awaits the task they return. If the hook itself cleared caches and refreshed the whole list, the adoption would stall on that work. The refresh could also end up reading state the adoption has not finished writing. So each hook returns an already-finished task and launches a detached job. That job first uses QueuedResume on the application object, so it only starts once the adoption has moved on. It then clears the app's update cache and the adoption caches through the UpdateService. For the after-adoption hook, it also waits a short delay of 200 ms, refreshes the list, and reselects the application using the fresh list.

I reach the UpdateService through a new accessor on UpdateViewModel. That service outlives every view model, so holding the reference across awaits is fine once the pointer check has passed. Every view model is captured as a QPointer, and each one is checked before it is used. If the update view model is gone before the job starts, the cache clearing is skipped. If the list is gone, there is no refresh. If the list or the detail pane vanishes during the refresh, there is no reselect. The app state is held weakly too, and a null state means no admin permission. The job is not cancelled, so an early end to the sleep just proceeds. That is harmless, because it only triggers a refresh.

Tests should pin down the following. Both hooks return immediately, without running the cache clear inline. After the event loop runs, the app's cache and the adoption caches are cleared, in that order. The list refreshes only after the delay, and the adopted id is then selected again. A destroyed list, detail pane or update view model ends the job without crashing. The admin query returns false when there is no app state.